Some problems make the interior-point solver crawl for hundreds of iterations without finishing. These are problems where the equilibration leaves a few rows in units far below the rest, for example entries of 1e-6 next to unit ones. The primal and dual residual norms already meet the feasibility tolerance, but the gap (or κ/τ) test does not. Meanwhile the objective stays off by the unmet rows' share. The same problem at wide scaling converges in a few iterations. The loop should recognise this stall quickly and hand off to the existing handling instead of spinning.

Today wait_for_rows only acts on an iterate that passes the full termination test. It computes the row misfit in the rows' own units, and if that misfit exceeds tol_feas it starts a wait. Each time the misfit halves, the wait restarts. If kRowWaitIterations pass without halving, the status becomes InsufficientProgress and rows_stuck_ is set. An iterate whose res_primal and res_dual are under tol_feas but whose gap is not met never reaches this code. The loop therefore runs on while the badly scaled rows move only through regularisation.

I want the wait to also cover the not-yet-converged case. I gate on converged, or on both residual norms being below tol_feas. For the unconverged case, progress should count a halving of either the misfit or μ. A gap that is still closing is real progress, and the wait should not cut it off. I record row_wait_mu_ beside the misfit. I considered a separate counter for the second case. A single wait with a flag, row_wait_converged_, is simpler. When the iterate switches between converged and unconverged, the wait restarts from scratch, so the two regimes don't share a clock. The old code reset misfit and start only on the first entry and on a halving. The new code resets all the recorded fields together: misfit, μ, start, and the flag. That happens on progress, on the first entry, and on a regime change. Otherwise the iteration count since the last restart is checked against kRowWaitIterations.

Edge cases. If the misfit is already within tol_feas, we still return early, because then the norms against the data are what fail. Once the iterate is converged, μ must not count as progress, and only the misfit halving matters there, as before. A NaN misfit fails the comparison and returns, the same as today. The post-processing that grants AlmostSolved where the reduced tolerances hold row by row should probably still be checked. It now has to handle an iterate that never met the gap test, where rows_stuck_ was set. Any caller that assumes rows_stuck_ means the full test passed needs a look. The new members sit next to the existing wait fields.

A test should take a small LP with one row scaled by about 1e-6 against unit rows. It should confirm the solve stops within a handful of iterations past the stall, and that the fallback then reaches the correct objective. A second test should check that a steadily shrinking μ keeps the solve going.